Sample-chain detection for a chunk currently goes through the generic carve read path. That path reassembles a long contiguous read from the chunk's start, and it can sit pending until later data arrives. The scan already holds the chunk and the chunk after it in memory. Chains should be found straight from those two buffers, crossing the boundary between them, without copying or re-reading either one.

Today `VideoSizeStep` sends both `kHitMoov` and `kHitSampleChains` to their own steps. `SampleChainStep` calls `read_carve_bytes` for `state.read_length`. The scan sets that length to `kChainReadBytes` (capped by the sectors left on the device), and the read can come back pending. In that case the scan queues the state and leaves the hit at `kCarveInvalid`. Once the read is done, `FindSampleChains` runs over one contiguous `ByteView` and the result goes into the video hit tables. The contiguous view is the real constraint. It is what forces chains through the read machinery even though the bytes are already in the scan's buffers.

I will drop chains from the size step, so `VideoSizeStep` handles only moov. The scan records a chains hit as `kCarveInvalid`. A separate routine takes the chunk plus a view of the next chunk, runs the search across both, counts dropped chains under the tables lock, and updates the stored hit. The hit becomes sized only when a record comes back. Copying both chunks into one buffer would be simpler, but it would cost the very copy I am trying to remove. So the two parts are read as one run, and a big-endian read that straddles the boundary has to work. The next part is empty at the device's end or where the scan jumps. Once that holds, the scan probably no longer needs `device_sectors`. I still need to check where the driver can call the new routine once the next chunk is in hand. The tests need the pair form with an empty next part. A fixture test should lay samples starting 40000 bytes before the chunk's end, put the rest in a separate next buffer, and expect the first eight sample positions.